The CLI, deck and project test files each repeat the same plumbing. Every fixture builds its own scratch directory in the system temp folder from the process id and test name, then deletes it in TearDown. The CLI tests each define a local Result struct and RunCli wrapper around RunOrvo, and several files carry their own ReadFile. The import command tests should use common test-support helpers for running the CLI and for the per-test scratch directory, so these files stop drifting apart and new tests can be written without copying the boilerplate again.

Today ImportCommandTest::SetUp joins fs::temp_directory_path() with "orvo_import_command_", ::getpid() and the current test name, creates that directory, and TearDown removes it. The file also declares its own Result with status, out and err, and a RunCli that feeds two ostringstreams to RunOrvo. That is why it needs unistd.h, sstream and cli_command.h. The deck writer, group import, project file and value ranges tests carry near-copies of the same code, and they are being moved to the shared support headers at the same time. This file should follow them.

I'll include support/cli_run.h and alias Result to testing::CliResult and RunCli to testing::RunCli, so every existing call site and every result.status, result.err check reads as before. For the directory I'll add a testing::ScratchDir member named "orvo_import_command" and bind a const fs::path& directory to scratch.path(). The other fixtures do the same, and it keeps the project, deck and output paths in SetUp unchanged. Order matters here. scratch must be declared before the reference and before anything that reads it. SetUp runs after all members are built, so directory is valid by the time SetUp uses it. Creation and cleanup then belong to ScratchDir's constructor and destructor, and TearDown goes away. ProjectFileTest used to remove a stale directory before creating it. I still need to check whether ScratchDir does that, since only that fixture did.

FailuresWriteNoOutput ends with a success case that imports card D alone from the fragment and compares OutputCard against the source card. That check does not fit a test about failures leaving no output, so I'll drop it from this test. Before I rely on that, I need to confirm the fragment-only import is still covered somewhere, probably in a success-path test, so the coverage is not simply lost.

Nothing the tests assert should change. The Usage and import cases must still pass with the same status codes and error text. fs::exists(output) must still be false after each failure. fstream, string and vector stay, because the file still writes fragments and builds argument vectors.